The drying-rate diagram plots evaporation rate over mean moisture. When it shows constant-air laboratory tests instead of dryer runs, its moisture axis should run the other way and the chart should say what it shows. Today a diagram can show no explanation, neither under the chart nor in the saved picture. The axis can be reversed, but the read-out at the cursor and the placement of curve labels both assume the axis runs from minimum to maximum left to right. A reversed axis therefore gives wrong values and misplaced labels. Both should be fixed.

Today the chart panel converts between plot-area pixels and axis values in two places. AxisValuesAt turns a view position into values for the read-out. The pixel lambda in placeLabels turns axis values into pixels when it places labels and checks them for overlap. Both work out the span as max minus min and assume that min sits at the left or bottom. QValueAxis can be reversed, and the rate chart is going to reverse its X axis when moisture should fall to the right. Once that happens, the read-out would report the mirrored moisture and the labels would land at the mirrored place.

Rather than patch each formula with its own reverse check, I want one pair of helpers. PlaceOf gives a value's fraction along the axis, with 0 at the left or bottom and 1 at the other end, and it flips when isReverse() is set. ValueAt is its inverse. AxisValuesAt then computes the X fraction from the left edge and the Y fraction from the bottom edge (area.bottom() - p.y()), and it maps both through ValueAt. That keeps the Y axis symmetric with X instead of the old max-minus form. placeLabels uses PlaceOf for both coordinates. Both axes go through the helpers, so a reversed Y axis would work as well, even though only X is reversed for now.

The explanation needs a home. I'll add a word-wrapped, selectable QLabel, note_, that is hidden by default and sits between the chart-and-legend row and the read-out. setNote sets the text and shows the label only when the text is non-empty, so charts without a note look exactly as they do now. note() returns the text for tests and callers. I'll give the label an object name, as readOut_ has, so it can be found.

The saved picture has to include the note as well, and that is the fiddlier part. pictureSize now works out the upper block as before: chart width plus legend width, and the larger of the chart height and the legend height. Under that goes the note box. noteBox measures the text with the label's font metrics, word-wrapped, inside the full picture width minus a small padding on each side, using an effectively unbounded height. When there is no note it returns an empty rect, and the picture size stays as it was. paintPicture currently gives the legend the whole picture height. Once the picture grows downward, the legend must be limited to the upper height, or it would spread its columns into the note area. The note is then drawn in black with the label's font into the same box that pictureSize measured. Both functions go through noteBox, so the two cannot disagree.

One edge case: a note set to an empty string returns the picture to its old size and paints nothing. The text is measured with the widget's font metrics, not the painter's device, which probably suits screen-resolution exports. High-DPI output may still need a look. The rate-chart code elsewhere calls setNote and setReverse per form, so it must always set the note, clearing it for the dryer form so a stale one does not linger.

Tests should pin down four things. The read-out at a known pixel gives the right X on a reversed axis, for example the left edge reads the maximum. A label placed on a reversed axis lands on the mirrored pixel. setNote("") hides the label and leaves pictureSize unchanged. A non-empty note makes the picture taller than the chart-and-legend block by at least the padding, while the width stays the same.